Recorded games can be turned into animated GIFs with no window and no display. But any bitmap text in a picture, such as scores or labels, can only be drawn through GLUT's bitmap character calls, and GLUT cannot start without a display. A display-less GL context needs a way to draw the same glyphs itself. Otherwise text goes missing from those frames, or drawing fails.

Today glBitmapText sets the raster position, then picks GLUT_BITMAP_HELVETICA_12 or GLUT_BITMAP_8_BY_13 from the Font. It hands each character to glutBitmapCharacter, cast to unsigned char. That works only when GLUT has been initialised, which needs a display. A headless GL context, as for GIF output from a replay, has no GLUT to call. I want a single hook in the module: a function pointer that takes the Font and the character, draws the glyph at the raster position and moves the position on. It stays null by default, and null means GLUT's own path, so windowed behaviour is unchanged. I prefer this to a second text function, since every caller keeps using glBitmapText. The Emscripten branch keeps its own handling; the hook is called only in the GLUT build.

The header needs the BitmapCharacter type and a setter, documented so that the headless code sets it. That code still has to supply glyphs matching GLUT's, for both fonts. A test should check two things. With nothing set, output matches the GLUT path. With a hook set, it is called once per character, gets the right Font, and gets bytes above 127 unsigned.